Two registry tests, one checking that a store that cannot be written still reads and one checking that a damaged file in such a store is left alone, skip themselves when run as root. Root is common in CI containers, so these checks silently never run there. They should run and pass under root as well.

Both tests hand a lambda to a helper that runs it where the store cannot be written. The lambda returns an empty string on success or a message such as "a key was deleted" or "full access was granted". Today the helper yields an optional. When it cannot drop to an unprivileged user, which happens when running as root, it yields nothing, and the test calls GTEST_SKIP. That is why these checks disappear under root: root ignores the permission bits, so the helper has no honest way to simulate a read-only store.

The fix belongs in that helper, and I still need to look at it. It must always produce a result, probably by dropping to some unprivileged uid in a child process when started as root. The skip then goes away and the tests compare failure with "" directly, so the helper probably returns a plain string. Any other callers that unwrap the optional need the same update. The tests should pin down that, even under root, nothing is deleted, full access is not granted, the store reads back unchanged, and no damaged copies appear.